When the child process runs, its output pipe is read in two places, and they treat a failed read differently. While the child is still running, a read error other than an interrupted call never marks the pipe as finished, so the loop keeps polling and reading a broken pipe. Both places should stop on end-of-file or a real error, and retry only on EINTR.

In RunReal there are two loops over pipeFds[0]. The drain loop that runs once waitpid reports the child finished handles every case: it appends data, retries on EINTR, and clears outputOpen on end-of-file or any other error. The loop that runs while the child is alive, after poll returns ready, only clears outputOpen when read returns 0. If read returns -1 with something like EIO or EBADF, outputOpen stays true. The next pass polls again, and poll probably reports the descriptor ready again at once (POLLERR or POLLNVAL). So until the child exits, the loop keeps calling read on a pipe that only fails, and the 10 ms sleep in the else branch never runs.

I don't want to patch the second loop with one more condition, because the two copies would still drift apart. I will move the read into one helper. It appends whatever arrived and returns whether the pipe is still open: true on data, true on EINTR, false on end-of-file or any other error. Both call sites then just assign its result to outputOpen. The drain loop keeps the same behaviour it has today. The helper has to read errno right after read and before anything else can change it. A test should check that output written by a child is captured in full, including data still in the pipe when the child exits. If it is practical to inject a failing descriptor, it should also check that a read error ends output collection instead of spinning.